While the login request is in flight, the phone field is disabled, so whichever field the user was typing in loses keyboard focus. When the request fails, the user has to click back into the form. Both fields should refuse input during sign-in but keep focus where it was, then accept typing again once loading ends.

Right now the login screen marks the submit button as spinning and disabled, changes its text to "جاري تسجيل الدخول...", and disables the phone field while isLoading() is true. Disabling a widget probably forces focus away from it, so after a failed attempt the caret is no longer in the password field. Read-only stops keystrokes without touching focus, so I want to set both phoneField and passwordField to read-only for the duration of the load. Focus should stay on whichever field held it. The button can stay disabled, since it has no text to protect.

The loading toggle in the screen code has to apply and clear the read-only flag on both fields, and clear it on success and on failure alike. The test should check that both fields are read-only while the spinner runs, and that the password field is editable again once isLoading() turns false. That second check catches a missing reset on the way back.